The raw image geometry (the three-sample border and the padded buffer size) currently sits in the general library header alongside AWB defaults and output sizing. Raw-buffer layout should be its own self-contained definition that callers can depend on, with a clearer size function name. Existing users should keep compiling.

Today the main imagelib header defines kRawBorder = 3 and RawBufferBytes(w, h), which returns (w + 2·border)·(h + 2·border). These live next to unrelated items such as the _Lib_Default_AWB gain limits and OutputImageBytes. RawImage in another file uses the same border in at() for indexing, so the size and the indexing depend on one layout definition that is mixed in with everything else. I plan to move the border and the size function into their own layout header and rename the function RawImageBytes to match the RawImage type. The main header will include the new header so that code which only includes the main header still sees both names.

A compatibility alias for RawBufferBytes is an option. Callers are few, though: RawImage's constructor and this Frame's raw buffer. Renaming them directly keeps a single name. Other callers of the old name probably exist and need a search. A test should check that RawImageBytes(kW, kH) still equals (kW+6)·(kH+6), and that the largest at() index fits inside the buffer.